The release-tree walker checks names against Windows' rules with its own case-folding routine. That routine only upper-cases ASCII and part of Latin-1, so it can disagree with how lint and the script writer compare names. It also misses a Linux name that contains a backslash, which Windows reads as two names. The walker should fold names the same way the rest of the project does, so one rule set decides what collides. It should also report any name holding a backslash as a problem for Windows.

The walker builds each entry's Key by appending `UpperCaseForWindows(name)`. That local function shifts a–z and the Latin-1 range 0xE0–0xFE (except 0xF7) down by 0x20, maps 0xFF to U+0178 and 0xB5 to U+039C, and leaves everything else alone. It is a second, private copy of Windows' case rules. The updater client and lint are moving to one shared set of name rules and text conversions, and two foldings can disagree on whether two names collide. So I drop the local function and use the shared folding, `FoldWideName`, for the key. The UTF-8 helpers move the same way: `WideFromUtf8`/`Utf8FromWide` give way to `Utf8ToWide`/`WideToUtf8` from the shared conversions header, and the make_text include goes.

The second gap is the backslash. On Linux a backslash is an ordinary byte in a name, but once the tree lands on Windows it splits the name into a folder and a file. When a decoded name contains `L'\\'`, I set `entry.Problem` to say it holds a backslash that Windows reads as a folder separator. That check runs only when decoding succeeded. On Windows, `DecodedName` returns the name unchanged, and the listing probably never yields a backslash there, so the check is harmless. If decoding fails, the entry still carries the not-UTF-8 problem and `name` falls back to "?". Since the backslash test sits after the UTF-8 test, the backslash message wins only when both could apply, and with a failed decode it cannot.

`UpperCaseForWindows` is probably declared in a header and may have other callers or tests, so I still need to search for them and remove or redirect each one. Tests should pin down a few things. Two names that differ only in case beyond Latin-1 should now collide if the shared folding says they do. A Linux file named with a backslash should be reported with the new message. Non-UTF-8 names should still report "the name is not UTF-8".